Every store operation in the mail header reports success and messages in its own way. DeliveryResult has `sent` and a message vector. The attachment store has `listWritten`. OpenedItem has `ok`. RetractResult carries a single `message` string. Callers therefore need separate code for each result just to tell whether it worked and what to show the user. The board and delete code have the same mix. We want these results to report success and user-facing messages in one common way. Then any caller, including the command-line reporting, can show and judge them the same way.

Right now DeliverItem fills `result.sent` and appends to `result.messages`. StoreAttachments returns a struct with `listWritten` and `messages`. MarkItemOpened's OpenedItem exposes a bare `ok`. RetractReceivedCopy returns a status enum plus one `message` string. Each shape says "did it work, and what do I tell the user", but each with different field names and cardinality. DeliverCopy even takes a raw `std::vector<std::string>&` to funnel attachment messages into the delivery result.

Since there is a shared result type in store/result.h, I'll make DeliveryResult, OpenedItem and RetractResult derive from StoreResult. StoreAttachments will return a plain StoreResult. Failures will go through `Fail(...)`, and informational notes through `Tell(...)`. Inheriting keeps the extra payload, such as `copies`, `firstOpening`, `record` and `status`, next to the common fields. So a caller can pass the object wherever a StoreResult is expected. That includes a generic reporter that shows the messages and maps them to an exit code. I prefer this to wrapping the payload inside a result member, because existing field access stays flat.

The semantics need care. For DeliveryResult, not ok means refused before anything was written: no recipient, or no subject or caller. A per-recipient failure must stay ok and only add a message. So DeliverCopy takes the StoreResult by reference and only Tells into it. For StoreAttachments, a list that cannot be opened is a Fail with no text. A file that fails to copy stays a told kMsgNoDiskSpace and does not fail the result. In DeliverCopy I'll forward each stored message with Tell and test `stored.ok` where `listWritten` was used. RetractResult's comment should state that kRefused and kUnavailable correspond to not ok with kMsgRetractRefused or kMsgRetractFailed. The retract implementation and callers that read `.message` or `.sent` still need a look and an update. DeleteOutcome and the board functions get the same treatment.

Tests should pin down several cases. An empty recipient list gives not ok with exactly kMsgNoRecipient and no copies. A missing subject gives kMsgNoSubject, or kMsgNoCaller for a phone memo. One failing recipient leaves ok true with the "様へ送信できませんでした" message and delivered false for that copy. An unwritable attachment list gives not ok. A refused retraction is not ok with its message and status kRefused.